When someone picks greyscale (灰度) in the print dialog and prints the shown timetable into a PDF file, the file still comes out in colour: the coloured lesson texts keep their colours. A printer's own engine would have turned them grey, but the PDF path ignores the choice. The wanted outcome is that a greyscale print of the timetable holds no colour at all. Each coloured text should appear as the grey matching its colour, so what lands in the file is what the user chose. A colour print should stay as it is.

Today PaintPagePlan walks the plan's texts and sets the pen straight from QColorFromRef(t.colour). It does this both for drawText and for the outline stroke that thickens BoldHeader text when it is scaled. PrintShownTimetable hands the painting to PaintPrinterJob, and that ends in PaintShownTimetable and then PaintPagePlan. Nowhere along this path does anything look at the printer's colour mode, so every colour reaches the page unchanged.

The cause is that the file is written by Qt's PDF writer, which has no greyscale mode of its own. Setting QPrinter::GrayScale changes nothing in what it writes. A real printer driver would reduce the colours to grey itself. Writing into a file, the page has to do that reduction for itself.

I could convert after painting, for example by rendering to an image and desaturating it. That would lose vector text in the PDF, so it is not an option. The smaller fix is to read printer.colorMode() once in PrintShownTimetable and pass a grey flag down through PaintShownTimetable into PaintPagePlan. In an anonymous namespace I add a helper that turns a ColorRef into its QColor, or, when grey is set, into QColor(g, g, g) with g taken from qGray of that colour. Both places that set a text pen use the helper, the plain drawText and the thickening stroke, so bold headers do not keep coloured outlines around grey letters. The flag defaults to false in the header declarations, so on-screen preview and other callers keep their colours without being touched.

The other pens are thick, which is black, and thin, which uses ThinColour. ThinColour is probably already neutral, but that still needs a look. If it has a tint, it would leak colour into a grey page. The test below would catch that, because it counts every coloured pixel on the page, not only the text.

The test should print the demonstration timetable into a PDF twice, once with QPrinter::Color and once with QPrinter::GrayScale. Each time it renders the page with pdftoppm at low resolution. It counts pixels whose largest and smallest channel differ by more than a small tolerance, so antialiasing noise does not count. The colour run must show some coloured pixels, which proves the page has colour to lose. The greyscale run must show none. The test needs the QImage and algorithm headers, and pdftoppm must be available where the tests run.